Every draw re-uploads the whole shader-state block, even when only the world matrix changed. The one general fixed-function program also branches at run time on lighting, texture stages and modes it could know ahead of time. Both waste per-draw cost. Wanted: cheaper per-draw uploads, and programs that skip work a given state never uses.

Today the header exposes a single uniform binding for the "DeviceState" block, which mirrors ShaderState in full. buildFixedFunctionProgram takes only an error string and builds one general program that reads every mode from that block. Since the block is one piece, changing the world matrix means touching all of it. I want to split the block in two at the view member, with drawStateBinding holding the world matrix and frameStateBinding holding the rest, so each upload happens only when its own bytes change. I am also adding an optional specialisation pointer, defaulting to nullptr so existing callers keep the general program. With a key, the mode members become constants and the compiler can fold away the unused branches.

I need a forward declaration of ProgramKey here so the header does not pull in the state header. The header comment should say the program is left in use. Each block's size should be checked against drawStateBytes and the remainder, so a layout mismatch fails loudly. Tests should check the two binding indices, the block sizes, and that both a specialised build and the general build link.